Exporting a document as a 3D scene does nothing useful today. Every 3D scene format only reports that it "is not available yet". Users want the editor's tiles and crossings written beside the document as a real scene file, so the relief can be opened in other 3D tools. Formats that truly cannot be written should still explain why.

Today export3D in the header is documented as always an error. Its implementation just builds a "not available yet" message with the format's extension. The header also describes the exporter as writing only SVG drawings and bitmaps. I want export3D to write the tiles and crossings in canvas units, using the relief's height scale, regardless of what the window currently shows. Abc, usdc and scn stay errors, and the message names the extension. An editor without a relief view should say there is no 3D scene.

Scene files record when they were made, so I add a now hook to the exporter that returns an ISO 8601 UTC string. It falls back to the clock unless set, and setting it lets tests pin the timestamp. A multi-file format such as obj with its materials writes the companions before the main file, and no write may replace the document itself. The File menu probably needs an "Export 3D Scene" submenu. The test should check that each unwritable format's message names its extension, that the no-scene message appears, and that nothing is revealed or written.